Several test sources and one header have drifted from the project's automatic formatting style. There are over-long assertion lines, hand-aligned trailing comments that no longer line up, and initializer lists broken in places the formatter would not choose. This includes the history-database tests for round-trip loading and malformed files. Running the formatter over the tree therefore produces a noisy reformat in files nobody meant to touch, and real changes get buried in it. The goal is to bring these files in line with the formatter's output exactly, with no change to what any test checks.

The history database test file currently contains lines the formatter would lay out differently. In LoadQueryAndSaveRoundTrip, the Lines initializer puts one string per line, but the formatter bin-packs the elements, so the sub and T2 entries belong together on one line. The EXPECT_EQ that compares FullPaths(target) against the three expected paths runs too long, so it should break after the first argument, with the second argument aligned under the first. In MalformedFilesRaiseAndChangeNothing, the trailing comments (four fields, six fields, size not a number and so on) are aligned to a column that predates the longer two-line entry about negative size on line 2. They need to move out to match that entry's comment column.

This is purely whitespace, and the cause is simply that these lines were written or edited without running the formatter. I am not going to hand-tune the layout or pick my own line breaks. That would drift again the next time someone formats. Instead I will take whatever the formatter emits, even where it looks slightly odd, such as two string literals sharing one line in the initializer. The point is that a later format run over the file is a no-op.

The same pass touches the other files that have drifted in the same way. These include the folder-walk tests (a long set comparison, a lambda body and a for-loop body), the Win32 walk and file-utils assertions, and the archive test's streamed message. They also include a trailing comment in the path-macro tests, the comment alignment in the TSection struct of a header, and the CopyEntry calls in the Wine comparison tests. The backup-log tests change too: the old-layout line list goes to one element per line and a concatenated wide string is re-broken. I will leave every token untouched, and that matters most inside the wide literals containing Japanese text and escaped backslashes, where an accidental edit would silently change the expected data.

No test needs to be added. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files yields no further changes.